Hovering a bar in the breakdown chart should show that item's tooltip, which carries the same text as the bar's label in plain form. Today it can vanish right away even while the pointer stays on the bar, so users can't read it reliably. It should stay up while the pointer does.

Today the hovered handler on the breakdown chart's QHorizontalBarSeries calls QToolTip::showText at the cursor position with the converted breakdownTip text. It passes no widget. Without a widget, Qt probably has no area to tie the tooltip to, so any mouse motion or event can hide it while the pointer is still over the bar. The fix is to give showText the widget that hosts the chart. The lambda only knows the items, so it also has to capture chart, then ask chart->scene() for its first view. I guard against a chart that is not yet in a scene, or a scene with no view, and fall back to nullptr, which gives today's behaviour. The empty-index path that calls hideText stays as it is.

In the test I emit hovered(true, 0, first bar set) on the chart's series. The test waits with QTRY_VERIFY until QToolTip::isVisible(). It then compares QToolTip::text() with Qt::convertFromPlainText of breakdownTip(item). That comparison shows the tooltip text matches the label, with markup shown as plain text.